Lines can now carry revisions, but the database archive tests know nothing about them. Nobody checks that an archive keeps the revision history, or that an archive made before revisions existed can still be used once unpacked. That archive is the user's backup, so an old one must come back whole. After the version change it should have the current structure, with every record as it was. No revision should appear that was never given, and a copy issued earlier should stay without one. New revisions should work on that restored register.

Today tartalomEsVisszaallitas restores an archive into an empty folder and checks a fixed list of table names: terv, terv_sor, tervkiad, the lookup tables, felhasznalo, naplo and beallit. The revision history table, terv_sor_rev, is not in that list, so an archive that dropped it would still pass. Adding the name there is the cheap half of the work. It pins down that a current archive carries the history alongside everything else.

The harder half is the archive made before revisions existed. Such a register has no revizio column on terv_sor or tervkiad and no history table. The only supported way forward is to unpack it and run the version change, so that path needs a test from archive to working register. I could keep a prebuilt old archive as a fixture, but it would go stale as the other tables change. Instead I take the current test data and take it back to the old structure: drop both revizio columns and the history table. The rest stays as current code writes it, so only the revision part is old.

Before taking the structure back I want a case that the upgrade could plausibly damage. I insert an issue record for plan 1 line 1 and mark the line as out (tbent 'N', tkiadva 'Kiss', tervkiad 1), so there is a copy out at archive time. On a server the drops go through the normal connection. On SQLite I use the sqlite3 tool and first drop the four length triggers on terv_sor and tervkiad. They probably reference the revizio columns, and SQLite would then refuse the DROP COLUMN. Both connections live in their own scopes, so they are closed before Archivalas::Keszit runs. I check that terv_sor_rev is really gone, then take a Teszt::Tartalom snapshot as the reference.

For the way back I unpack into a fresh folder and run Karbantarto::verziovaltas with a KijelzoNaplo. Its error list must be empty, not just the return value true. Then both tables must have a revizio column, matched case-insensitively because the tool handles mixed-case folders, and the history table must exist. The Tartalom snapshot must match the one from before the archive. That helper probably compares records in a way that ignores the newly added empty columns, which I still need to confirm. If it doesn't, the comparison needs narrowing.

Finally the restored register has to work, not just look right. I give line 1 a new revision "A" through the revision code, expect a history of exactly one entry, and expect exactly one tervkiad row with a NULL revizio. That is the copy issued before revisions existed. It must not be assigned a revision after the fact, so it counts as superseded. This matches the superseded-copy logic being tested for issuing.

The test file needs the new includes for the maintainer, the display log, the test data helpers and the revision code. The file's opening comment also has to mention the pre-revision archive. The maintenance tests already cover the version change on old folders in general. Here the point is narrower: the whole chain of archive, unpack, version change and first revision, with the outstanding copy kept intact.